Rendered pieces such as the vote box and guest showcase cards are rebuilt on every request, or kept only per thread and keyed by a data file name. Such a key cannot tell server databases apart. They should be kept process-wide, keyed by a name that identifies any database, and safely invalidated when this process writes data.

Today the only way to name a database is databaseFile(), which builds a path in the data folder from the database name alone. On a server backend, that path says nothing about which host, port or prefixed database is really meant. Two servers with the same database name would share an entry in any cache keyed this way. So in the header I declare databaseKey(params). It returns the file on the embedded backend, and for a configured server it returns host, port and the lowercased prefixed name. The callers in the vote box and the showcase switch to it.

A process-wide cache also needs a cheap way to tell whether it is stale. I declare commitCount(), an atomic counter that Handle::countCommit() bumps on each committed write. A reader samples it before reading and checks it afterwards. If it has not moved, this process wrote nothing in between. The doc comment says only that; it does not cover other processes. Tests should check that the key differs across servers with the same database name, and that the count goes up after a statement outside a transaction.